The desktop app can't compare the loaded configuration with a configuration file or export a summary of it. The core comparison already lists differing parameters, but the UI can't open the parameters-page control a difference concerns. It also can't describe a single control's current value in words. A File menu should offer a comparison whose lines can take the user to the parameter in question.

Today a parameter Difference names its parameter only by `key` and `label`. `key` is the configuration file's key from `integerKeyName`, falling back to the binding's control name, so a UI that wants to focus the control can't reliably recover it from `key`. I'll add a `control` field holding the binding's control name. In `compareParameters` that is `binding.control`. For the per-channel key entries built in `compareKeys`, which have no binding of their own, I'll use the tab "TabSheetKEYS", so jumping opens the keys sheet. The main window then gets something like `showParameterControl` to open the right tab and focus the control.

For the summary export, and probably for showing a single control, I also need a control's key, caption and value in words for one image. The pieces already exist inside the comparison: `findBinding`, `captionOf`, `valueWords`. So I'll expose a `parameterWords` that returns a small `NamedValue`, or nothing when the name isn't a binding or has no field of its own (`view::hasField`). It derives `key` the same way `compareParameters` does, so the two stay consistent. `NamedValue` gets a defaulted `operator==` for tests. Tests should check that parameter differences carry the control name, that key entries carry "TabSheetKEYS", and that `parameterWords` returns nullopt for unknown or fieldless names.